The FifoRing test asserting that no heap allocation happens per buffer is unreliable now that the ring records cues, meaning labelled markers at a pass's first chunk and every 15 minutes. A cue formats its label with C library time functions, and an unpaced producer can overrun the ring, drop data and log it. Either can allocate inside the counted loop. The test should again reliably verify the steady-state write path without failing for those unrelated reasons.

Right now NoAllocationPerBuffer creates an 8 MiB ring, writes one warm-up block at 44100 Hz, then counts allocations across 2000 pairs of writes alternating 48000 and 44100 Hz, as fast as it can. Two things other than the buffer path can allocate there. The first cue can be formatted inside the counted window, since its label goes through the C library's time functions. Also, nothing drains-waits between writes, so the ring can fill, drop bytes and log that, and logging likely allocates. Neither is the per-buffer cost the test means to pin down.

I'll raise the ring to 64 MiB so the 15-minute cue should not land in the counted writes. I'll do 300 warm-up writes and assert cueCount() is exactly 1, so the first-chunk cue has already happened. Inside the loop I'll wait on ChunkFree() with a 1 ms sleep before each write, which mimics a playout whose disk keeps up. That needs <thread>. Afterwards I'll check droppedBytes() is zero and cueCount() is still 1, so the test proves it really ran without drops or extra cues rather than passing by luck. I'm keeping the test's counting approach rather than exempting cue or log allocations inside the counter, because that stays honest about what the hot path does.